The program fails to load on Windows 10 versions 1507 and 1511, because it imports SetThreadDescription from kernel32 statically, and that function exists only since 1607. The wanted outcome is that the program starts on those older builds and just skips naming threads there, while later builds keep their thread descriptions as before. Naming a thread is a convenience and should never stop the program from launching.

Right now the platform layer declares SetThreadDescription itself as a dllimport, since MinGW-w64's headers lack it, and wraps it in a function that forwards to kernel32. Because it is a static import, the loader has to resolve it before any of our code runs. On 1507 and 1511 the export is missing and the process never starts. No runtime check can help while the symbol stays in the import table, so the import itself has to go. I will drop the declaration and the wrapper, and add a thin GetProcAddress wrapper that returns a generic Proc function pointer, which is NULL when the export is missing. In the header, SetThreadDescriptionProc names the type that callers cast the result to.

Casting to a type built on our own Handle and char16_t, not the real HRESULT (WINAPI*)(HANDLE, PCWSTR), relies on two facts. On x64 there is a single calling convention, and wchar_t and char16_t have the same size. I will add a static_assert that std::int32_t matches HRESULT, next to the existing ones. The result of ::GetProcAddress goes through void* before it becomes Proc. Callers that named threads probably still use the old wrapper, so they need a look. They should fetch kernel32 with GetModuleHandleW, look up the name, and skip naming when the pointer is null. A test should check that the program's import table no longer lists SetThreadDescription. It should also check that naming still takes effect where the export exists, and that a missing export name gives null.